The totals under the receipt lines take keyboard focus. While focused, each should show the selection's highlight colours, and once focus moves on it should show its own colours again. The current stylesheet approach does not reliably do this, and keyboard users lose track of where focus is.

In holdWhatTheCodeTouches, each label in totals_ gets TabFocus and its place in the tab order after the grid. Each also gets a stylesheet with a QLabel:focus rule that paints palette(highlight) and palette(highlighted-text). A stylesheet on a label takes over how it paints, so it probably fights with whatever colours the totals carry of their own. How reliably the :focus pseudo-state repaints on a plain label also still needs a look. I would rather drive the colours from the focus change itself. A small helper, FocusColours, would watch each total, swap in the highlight colours on focus-in and restore the label's own colours on focus-out.

The test keeps the keyboard walk through the lines and then checks the first total, "thaberes". It grabs the label and reads the pixel at (1, 1). Before focus, that pixel must differ from Highlight. After tabbing to it, the pixel must equal Highlight. After tabbing on to "tdescuentos", it must match the label's own colour again.